The source tests reach into each source's internals to read queue state. Everywhere they do that, they take the source's raw lock through `os::CLockHold` on `s.Lock()` and then read `Queue()`. That couples every test to how `CSource` guards itself. If the locking scheme behind a source changes, every one of these call sites has to be found and rewritten. The tests should instead express "hold this source while I look at its queue" through whatever the source itself offers. They should stay correct if its internal locking evolves.

Today each test that inspects `Queue()`, `Finished()` or `PlayedBytes()` builds an `os::CLockHold` from `s.Lock()` or `s->Lock()`. The same pattern appears in the count-checking helper that walks a vector of sources, in the offset tests, in the looping and event tests, and in a fixture helper in another test file. All of them depend on `CSource` exposing a lock object, and on that lock being the only thing needed to read the queue consistently. Once `CSource` is held through a dedicated holder type, that dependency is the wrong one to have sprinkled across tests.

I'll replace every such hold with `CSourceHold`, constructed from the source reference (`CSourceHold hold(s)` or `CSourceHold hold(*s)` for pointers). I won't leave the raw lock in place in some tests. Mixing the two styles would hide exactly the kind of mismatch the holder is meant to prevent, and whatever `CSourceHold` does beyond locking would be skipped in those spots. I'm deliberately keeping the scopes identical. The braces around the `Finished()` reads stay, so the hold is released before calls like `SetOffset()` that probably take the lock themselves. The holds that live to the end of a test or a loop iteration also stay as they are. Widening any of them could self-deadlock if the lock isn't recursive.

Other test files and the fixture helper need the same edit, and I should check for any remaining `Lock()` uses elsewhere. No new assertions are needed. The existing expectations on `Finished()`, `PlayedBytes()` and the counts already pin the behaviour. They must pass unchanged, which shows the holder gives the same consistent view as before.